Near the end of a download, a peer that finds nothing left to pick goes idle. Meanwhile the last blocks sit with slow peers, so the download tails off. Idle peers should also request blocks already asked of others, and drop those duplicates once any peer delivers them.

In this file the BasePartOps table gives the picker and base layer a way to act on a connection through thin wrappers: partCancelAll, partCancelPiece, partClose and so on, each casting the opaque connection to BitPeer. On the peer side, pickPiece now falls back to joinEndGame when PiecePicker_ChooseNext finds nothing. A received block calls PiecePicker_BlockArrived, so the picker probably needs to tell every other peer holding the same request to drop it. It can only reach peers through this ops table, and that table has no way to cancel one block. Cancelling the whole piece with partCancelPiece would throw away requests for blocks that have not arrived yet.

So I'm adding partCancelBlock, which forwards index, offset and length to BitPeer_CancelBlock. I'm placing it after partSetFastOffered so the existing positional initializer order stays the same. The BasePartOps struct declaration needs a matching field in the same position, and that still needs a look. A test should deliver a block that two peers were asked for, then check that the other peer sends a cancel only if its request had already gone out, and that the duplicate is removed from its queue.